When the logbook check finds a changed entry, the printed Prüfwert still shows a normal-looking value, and page footers and backups read "Prüfwert … – Fahrtenbuch geprüft: verändert". A printed value should never vouch for a changed logbook. It should read "ungültig" instead. For an unchanged logbook, the full check report should give the whole Prüfwert on its last line.

Today Pruefergebnis::pruefwert() always returns the display form of gesamtwert(koepfe), whether or not befunde is empty. Pruefstand::vermerk() builds its footer text as "Prüfwert %1 – Fahrtenbuch geprüft: %2" from pruefwert() and zustand(). bericht() ends with "Prüfwert: " plus the same value. So a tampered logbook still gets a number on paper that looks like the current state. That is misleading.

I make pruefwert() return pruefkette::ungueltig whenever unveraendert() is false. I also add Pruefergebnis::vermerk(), which produces either "Prüfwert … – Fahrtenbuch geprüft: unverändert" or "Prüfwert ungültig – Fahrtenbuch verändert". Pruefstand then uses it instead of assembling the text itself. bericht() ends with vermerk() when something was found; otherwise it ends with pruefkette::vollanzeige, all 256 bits, whose beginning matches the 128 bits that pages print. The header comments need updating: koepfe is recomputed from content, and the short value is 128 bits in groups of four.

Tests should pin down the "ungültig" footer in the PDF and CSV. An untouched trip in the CSV should keep its own value. The check command should print the ungültig last line, and the script and program should agree on the full Prüfwert line. `--gegen` should accept every printed form of an earlier value.